The echo page can show live data but cannot yet record traces to a file or play a recording back. The recorder and player need to be wired into the page's setup. The monitor should hand each frame's traces to the recorder and stop a running playback when live work needs it. The toolbar's play actions should reach the player, and pressing play should first ask which file to play.

Today the setup function creates the EchoDisplay and the LiveEchoMonitor and fills the main window's services with the display's read-outs and indicator clicks. Nothing records or plays back. The monitor's EchoFrameHooks come in from the caller. The record_traces and stop_playback hooks need the recorder, and the recorder is built from the display after the monitor exists. So I create an EchoRecorder on the page with the display and a RecorderFrame passed in from the caller. Then, through a new hooks() accessor, I replace those two hooks on the monitor, which avoids reordering construction. stop_playback only calls stop_button when echo_state().playback_running is set, so stopping while idle does nothing. The recorder and player state (file name, running, paused, stopped and open flags, last record and play times, due-line flags) moves into EchoState.

Both services.playbutton_pressed and services.play_button now reach the recorder. playbutton_pressed clears echo_file_name first, because an empty name means "ask", so the toolbar press always prompts for a file. The header gains the recorder pointer and the extra parameter, so every caller has to supply a RecorderFrame. Tests should check three things: a live frame reaches record_traces, stop_playback does nothing unless playback is running, and playbutton_pressed starts with no file name.